The slot pool hands out and takes back slots page by page, in creation order, and it probably scans its pages to do so: first to find a page with room, then to find the page a freed slot belongs to. The decoder can hold thousands of pages, so both lookups should work without that scan, while handing out exactly the same slots as before. A failed allocation while adding a page must also leave the pool exactly as it was, since decoding has to carry on after an out-of-memory error.

The fix is for the pool, once it has more pages than it is willing to scan, to keep a record of which pages have room and where each page's block lies in memory. That removes the linear lookups, but it adds new ways to fail. Adding a page can now fail at several points: growing the page array, creating or growing either of the two new records, or allocating the page itself. Any of these failures could leave a record that counts a page the array does not hold, or a half-grown buffer left allocated. Every such path must roll back completely.

The test I add uses the failing allocator to sweep the fail point n upward until an allocation gets through. For each n where the failure fires, I check four things: the slot returned is null, page_count and zv_pool_size still equal the old page count, and zv_failing_alloc_live is unchanged, so nothing half made is kept. I use slots the size of a zv_node_t with one slot per page, so each slot must be its page's block, which makes the order easy to check. I run it at 8, 32, 64 and 100 pages. These counts probably fall on both sides of the point where the records are first created and where they grow, but I still need to check that against the threshold I choose.

After the first successful allocation, the pool must still work. I free from the middle outward, then free the upper half, and confirm the size drops to zero. Allocating again must then return pages[i]->block in page order, with no new page added. This catches stale "has room" data or a wrong mapping from slot to page left behind by the failed attempts. A separate randomized test, comparing the pool against a scan over thousands of pages, covers correctness when nothing fails.